The main window can only be driven with the mouse. Save, Save As, Open, New, Print, Help and Exit have none of the usual keys, and the button tooltips give no hint of any. Tab jumps between controls in an order that ignores the designed tab order. Qt's own texts in dialogs stay in English whatever language the resource file selects. Closing the window from a GUI test can also cut short every later local event loop. The window should offer the standard keys and list them in the tooltips, follow the design's tab order, show toolkit texts in the chosen language, and end cleanly when no event loop is running.

Right now the MainWindow constructor installs the before-events hook, creates the widgets and starts the timer. Nothing else is set up for the keyboard. There are no window-wide key bindings, so Ctrl+S does nothing unless some control's own key filter happens to handle it. Tab order is whatever Qt gives by default, and it has nothing to do with each control's TabIndex from the design. No translator is ever installed for Qt's own texts. EndProgram calls QApplication::exit(code) unconditionally. When a test drives the window without a running event loop, that call is left pending and makes every later local loop quit at once.

For the keys I want one table that pairs a key sequence with a button index. The same table should also drive the tooltips, so the documented keys can never drift from the real ones. I'll use QShortcut with Qt::WindowShortcut instead of extending FilterKey. FilterKey works per binding, but these keys have to fire whichever control has focus. Each activation goes through Dispatch and then BUTT_Click, so it follows exactly the path a mouse click takes. The one special entry is Ctrl+S, which should save straight to the job's own file. It calls FrmMain::SaveJobToOwnFile, which sets a flag around the ordinary save click. When the job has no file of its own, or the file has the wrong extension, the normal dialog still appears. Ctrl+Shift+S always asks. ShortcutText joins the NativeText forms of every key for a button, and Apply appends the result to that button's tooltip in parentheses.

Toolkit translations should follow the resource file's language. Sync compares frm_.LanguageLocale against appliedLocale_. That field starts as "?", so the first Sync always loads. On a change I remove the old translator, create a new one and try to load "qtbase" for that locale from QLibraryInfo's translations path. If the locale is empty or the load fails, I log a line and install nothing, so Qt falls back to its English texts. NativeText key names are themselves translated, which means the BUTT bindings must forget their applied state. That way the next Apply rebuilds their tooltips in the new language.

For tab order I'll collect every bound widget whose focus policy includes TabFocus, sort by the control's TabIndex, and chain the sorted widgets with QWidget::setTabOrder. This runs after all widgets have their parents. The walk down each column and then on to the next comes from the TabIndex values themselves. std::sort is not stable, so two controls with equal TabIndex end up in an unspecified order. That is probably acceptable if the design keeps the indexes unique, but I should check.

In EndProgram I only call QApplication::exit when QThread::currentThread()->loopLevel() is above zero. close() still runs and exitCode_ is still recorded. A real run always has a loop going, so nothing changes there. Around this, the close question becomes Save/Discard/Cancel through ConfirmClose, and Save uses SaveJobToOwnFile. The save dialog's flags drop the overwrite prompt because the program already asks in the job's language. The test platform now records its dialogs in `calls` and answers them from `answers` and `files`.

Tests should pin down several things. Ctrl+S on a job with its own file saves without any "save dialog" call, while Ctrl+Shift+S records one. The save button's tooltip contains the Ctrl+S text. Tab moves focus in TabIndex order. Changing the language reloads the toolkit texts and refreshes the tooltips. Ending the program inside a test leaves later local loops working. Closing a modified job with Cancel keeps the window open, and a cancelled save does too.